When the app opens a store for its window, the background load reads the newest records first and then goes straight on to read the rest. That second read competes with the window's first frame for CPU and memory, so a large store slows startup just when the user is waiting to see something. The wanted behaviour is to read the rest after the window's first frame has been drawn. Anything that needs every record, or closing the store, must still get them without hanging. Without a window the rest should be read within a bounded time.

Today loadInBackground takes no argument. The loader calls it for the background mode, the read starts on QtConcurrent, the first batch of firstReadCount records is taken, and the rest follows with no pause. What the rest needs already happens: ensureLoaded and finishLoading wait on m_pendingLoad, and the destructor waits for it before deleting. What is missing is a pause between the two parts that someone outside the store can end. I plan to give loadInBackground a restWaits flag. When it is set, the reading task blocks on a shared QSemaphore, m_restGate, after the first part. A const readRest() releases it. I keep the gate in a shared_ptr because the task may outlive any given moment of the store. Where the rest follows the first part straight away there is no gate at all.

Blocking a global-pool thread on a semaphore is risky, because other concurrent work could starve. So the read gets its own QThreadPool, m_reading. Several paths have to release the gate so nothing deadlocks. Anything that needs every record goes through ensureLoaded, and that path must call readRest before waiting. The destructor must call readRest and then m_reading->waitForDone(), so the records that are read get deleted and not leaked. A timer of restWaitLimitMs, 2000 ms, covers the case where no window ever paints. readRest has to be idempotent, so the semaphore is released once only.

Tests should cover several things. Closing the store while the gate is held must not hang. After the first batch, loaded must not fire until readRest is called. An accessor like count() with no event loop running must still return every record with full history. In the app test, the window's first paint must trigger the rest well under the limit.